Several dialog hosts each carry an identical keyPressEvent override that swallows Escape, Return and Enter. These include the report creator window, the question box, the text dialog and the paper-size dialog. The behaviour should stay the same but live in one place, so the hosts can't drift apart and new hosts get it automatically.

Right now CReportCreatorWin derives from QDialog and overrides keyPressEvent. Escape, Return and Enter are accepted and dropped, and every other key goes to QDialog::keyPressEvent. CInfoDlgWin, CPaperSizeDlgWin and CTextDlgWin have the same switch copied word for word. That is four copies of one rule, so a fix to one of them would silently miss the others. I'm moving the rule into a shared base class, CDlgWin, in dialogs/cdlgwin.h. Each host then inherits from CDlgWin instead of QDialog and deletes its own override along with the QKeyEvent include.

CReportCreatorWin keeps its closeEvent override, which asks maybeClose first, and its done override, which saves state. Those base calls now go to CDlgWin::closeEvent and CDlgWin::done. The constructor passes its window flags through to CDlgWin, so CDlgWin's constructor must accept a parent and flags like QDialog's does. While I'm in the file I'll also switch the closeRequested connection to qz::checkedConnect. A test should check that Escape, Return and Enter neither accept nor reject the dialog, that other keys still reach normal QDialog handling, and that closing the window still asks about unsaved changes.